The main-window tests pin down too much that no one cares about. They look up widgets and menu actions by object name through a private findChild helper, and they check static captions: group box titles, menu titles, button texts, label texts, the intro's timer interval. A harmless rename or a wording change then breaks the tests while real behaviour stays correct. I want the tests reduced to behaviour that matters: start-up visibility and emptiness, which upload port is marked, the KDX menu item's effect on project state, and the rendered view state. Lookups should go through the window's own accessors wherever they exist.

The FrmMain tests carry an anonymous-namespace helper, find<T>, that calls findChild by object name and adds a non-null expectation. The first test uses it for every one of the ten button rows. It reaches Label3_i, Label4_i, Combo1_i, Combo2_i and cmdReConfig_i, and it asserts exact texts such as "Label3" and "View Button Detail/Reconfigure", the editability of the combos, the titles "Button One" and "Button Ten", and that every state.button(i) equals a default ButtonConfig. A second test, MenuBarStartStates, walks a long list of action names and checks each one is enabled and unchecked. It then checks menu titles like "&File", "Setup &Relays" and "Button Five", and it ends by confirming that triggering uploadport_3 leaves exactly one port marked. The Intro test also checks the Label2 caption and the timer's 5000 ms single-shot setup.

The trouble is that these checks describe the layout's wording and names, not the window's behaviour. FrmMain already exposes accessors: Label3(i), Label4(i), Combo1(i), Combo2(i), Text1(i), the mnuControl and uploadport arrays, and mnuKdx. The RendersTheViewStateOfTheProject test already uses most of them, and it still reaches Text1_2 by name. A string lookup gives weaker typing and fails only at run time, so I'll move every lookup onto the accessors and drop the helper.

I'll merge the two start-up tests into one and rename it to say what it now checks: labels hidden, lists empty, and one upload port marked. Per button, that means Label3 and Label4 hidden, Combo2 hidden, and Combo1 plus Combo2 counts summing to zero, each tagged with the index so a failure points at the row. I'll keep mnuControl[1] disabled and state.isModified() false. After triggering uploadport[3], I'll loop ports 1 to 3 and expect each to be checked exactly when p == 3. That is stricter than the old "sum of marks is one" check, because it names which port carries the mark. I'll also expect state.uploadPort to be 3, so the test ties the menu to the project state instead of only to the action's check mark.

The KDX check comes here from the catalogue tests, where a MenuItemsForKdxAndUploadPort test existed. That file is being slimmed as well and now takes MessageBoxes from a shared test namespace instead of defining its own. Triggering mnuKdx should set state.kdxDevicePresent, check the action, and put 43 into kdxCodeTable[13]. The old catalogue version also triggered it a second time, and I'm not carrying that toggle-off part over. This file has no message boxes, so it doesn't need MessageBoxes.

Things I'm deliberately dropping: the ButtonConfig default comparison, the editability of the combos, the label default texts, the group and menu titles, and the enabled and unchecked sweep over all the other actions. These are either captions or defaults that belong to ProjectState's own tests. In Intro I'll keep the version label "1.0.0" and the timer-driven hand-off to the main window. The caption and the interval assertions go, since the hand-off test already starts Timer1 with a 1 ms interval and watches for the close.

I still need to check whether includes like QGroupBox, QMenu or QPushButton become unused once find is gone, and prune them if the compiler and style allow it. The uploadport array is indexed with size_t(p), which suggests a std::array starting at slot 1. Index 0 is probably unused or absent as an action, so the loop should stay on 1..3.